The user mock-draft file loader accepts header counts larger than a league can hold, such as more teams than a league has or more picks than allowed, provided the file carries enough bytes. Such files should be refused with a clear "count out of range" reason rather than loaded.

Right now the loader probably checks only that the declared counts in UserMockHeader fit inside the bytes that follow. A huge header like INT32_MAX is already refused as truncated. But a file that declares 257 teams with 257 × 104 bytes of team records, or 10001 picks with 10001 × 12 bytes, is internally consistent, so nothing stops it. The loader needs to compare each count against the league's ceilings before it reads any records, and refuse with "The user mock-draft file has a count out of range" when a count is too high.

The cases in DamagedFilesAreRefusedWithTheirReason have to give the full byte length on purpose. That way the reported reason can only come from the range check and not from the truncation check. They should use one value above each ceiling. I need to confirm the actual limits in the loader, probably 256 teams and 10000 picks. The range check has to run before the size check, or at least the two checks must never disagree about which reason gets reported.